The X11 service has three knobs that take effect at the next start and no longer earn their keep: a forced scale, a forced root size, and whether windows are presented. Each one adds a parameter to how the desktop and the window manager are built, and each needs its own test cases. The desktop should follow only the host screens and the HiDPI preference. Its frame should be the union of the screens, or 1440 x 900 at the origin when there are none. Its scale should be the largest device pixel ratio, rounded and at least 1, when HiDPI is preferred, and 1 otherwise.

Today `X11Service::desktopFor` takes the screens, the HiDPI preference, and two optionals. A scale override wins over everything. Without one, HiDPI picks the rounded largest ratio, floored at 1, and anything else gives 1. A root size override replaces the frame's width and height and shifts its top so the union's bottom edge stays put. The header comment calls these the left and top edges, which is what they are in the y-up space the X root is placed in. `currentDesktop` feeds in `m_scaleOverride` and `m_rootSizeOverride`. Separately, `start()` passes `m_presentsWindows` into `X11WindowManager::create`. Each of these comes from a setter documented as taking effect at the next start.

I'm taking out all three together rather than just hiding the setters. If I leave the optionals in the signature, every caller and test keeps passing empty braces, and the overridden branches stay live without anyone using them. The scale then collapses to a single conditional on `prefersHiDPI`, and the frame is just the union. `X11WindowManager::create` loses its third argument. That touches the service, the diagnostics test, the clipboard and window-host Xvfb tests, the window-manager refusal tests, and a standalone main, all of which but the service currently pass `true`. Inside the manager, the presenting flag and whatever branches on it probably need removing too, which I still have to check. The `QSizeF` include in the header goes, and so do the three members.

In the desktop test table, I drop the scale and root size columns along with the "scale override" and "root size override" rows. The remaining rows keep pinning the defaults: no screen gives 1440 x 900 at 96 dpi, and mixed ratios 1 and 2 give 5760 x 1800 at 192. HiDPI off stays at 1. A ratio of 1.5 rounds up to scale 2. A screen above the primary extends the frame upward in y-up space, to 1000 x 1200.